Clearing the world with release gets reference counts wrong when a "Delete" script run by the clear reparents an entity. A top-level entity moved under a parent is released anyway. A child moved to the top level is never released and lingers. Clear should follow such moves.

Today World::Clear(true) gathers the entities without a parent into a set before it starts, then walks the list once and releases each entity it finds in that set. That snapshot goes stale once a script runs. If a held root is moved under a parent, its reference now belongs to that parent, yet the clear still releases it, so one reference too many is dropped. If a child is moved to the top level, it is not in the set, so its reference is never given up. If the walk has already passed that child, a single walk would miss it even if it were added.

So the world keeps a pointer to the live set while the clear runs. SetParent adds or removes the entity according to its new parent. ~Entity takes out itself and its children, because those references go in the destructor. Clear then repeats the walk until the set is empty or a whole pass releases nothing. The previous pointer is saved and restored so nested clears keep their own set. The clear without release splits off as the old simple walk. Tests should cover a held root moved under a later entity, which must stay with a refcount of 1, and a child moved out both before and after the clear reaches it, where nothing may remain.